Reading a unit's declaration comments slows to quadratic time on hostile but legal input: a line holding very many routine headers, or a line of `interface` followed by very many comments. The reader should stay linear on such text, and it must still never take comments on the `interface` line as the unit's own description.

Two paths rescan. In `after`, each header looks along the rest of its end line for a comment. With thousands of `procedure a;` on one line, every header walks to the line's end, so the work grows with the square of the line. In the unit-comment loop, `belongsToKeyword(i)` walks back over the whole run of comments before i to find the code token. With many comments after `interface`, each call repeats that walk. `above` calls it too. I will make `after` stop at the next header-ending word, which is also more correct: a comment past the next routine belongs to that routine. In the unit loop I will remember the last non-comment token as I go and test it directly. Then I can drop `belongsToKeyword`. `above` still has to leave out a comment that sits on the line of the token before it, and that check must stay cheap.

The existing hostile-text test takes the two new inputs, one line of routines and an `interface` line full of `{ Text. }`. For every input I want `comments.unit` to be empty, since the keyword-line comments speak of the section. The test also checks that scanning still sees the whole file.